The SDL text code cannot be built for Windows because it uses fontconfig to find fonts and iconv to turn the game's CP932 (Shift-JIS) text into UTF-8. Neither library is normally available there. We want a Windows build that starts and shows Japanese text as the Linux build does. That means the same font fallback order, the same matching of family names regardless of case and spaces, and the same marking of undecodable bytes. The Linux behaviour must not change, and both builds should share one copy of the font-chain logic.

Right now this file does two jobs. It holds portable logic: UTF-8 encoding, decoding to codepoints, and FontChain, which walks the wanted family and then kFallbackFamilies and removes duplicates by file and index. It also calls the system directly. Cp932ToUtf8 opens an iconv converter. FindInstalledFamily asks fontconfig for a match and accepts it only when one of the match's family names equals the one requested. When nothing is found, FontChain parses "sans-serif:lang=ja" itself. Because of those direct calls, the file cannot be compiled on Windows.

I could put #ifdef _WIN32 blocks through the file. That would mix two font systems and two converters into the shared code and make FontChain harder to read. Instead I will give the system-dependent pieces a small interface in a text_system header. The interface covers three things: converting CP932 to UTF-8, finding an installed family, and finding a plain Japanese face. Each platform supplies its own implementation, and this file keeps only what is the same everywhere. FindInstalledFamily keeps its signature, so the body of FontChain barely changes. The open-coded fontconfig fallback becomes a single call, and it is used only when the chain is still empty, exactly as now. The includes for fontconfig, iconv and cerrno leave this file, along with IsLeadByte and IsTrailByte, which only the conversion code used.

Family comparison has to behave the same on both systems. Fontconfig returns something for any request, and I expect a Windows font lookup to need the same check that it did not quietly substitute another font. So the anonymous-namespace SameFamily becomes a public SameFamilyName that both implementations can call. It takes two std::string values instead of a C string, because each system hands back names in its own form and a string is the common ground. The rule stays the same: spaces are dropped and ASCII A–Z is folded to lower case. Other whitespace and non-ASCII letters still count, and the Windows matcher should not quietly become looser than fontconfig.

The conversion code moves out with its edge cases, and those must survive in both implementations. A sequence with no mapping becomes the replacement text. A lead byte in 0x81–0x9F or 0xE0–0xFC consumes its trail byte when that trail lies in 0x40–0x7E or 0x80–0xFC, so the trail is not read as a character of its own. A lone lead byte at the end of the input consumes only itself. When no converter can be opened at all, ASCII passes through and everything else is marked the same way. The iconv version also resets its state after each bad sequence, and that reset belongs in the POSIX implementation.

Other parts of the Windows port are related but are not this file's concern. The executable folder has to become a filesystem path from UTF-8. The game needs a Windows entry point that calls the shared RunGame. The build files will need to compile one text_system implementation per platform and link fontconfig and iconv only where they are used. That wiring still needs a look.

Tests should cover SameFamilyName directly. Names that differ only in case or spaces should match, and real differences such as an extra character or different non-ASCII text should not. Cp932ToUtf8 should be checked against fixed inputs on every platform: ASCII, a valid two-byte character, an invalid lead-plus-trail pair that yields one replacement, and a trailing lone lead byte. FontChain should still return the fallback face when none of the listed families is installed, and it should never list the same file and index twice.